The Windows database-file tests write vizuz.dat into the program folder and then delete it. That folder is the build's bin folder, and other tests and the demo read the vizuz.dat there, so running these tests wipes it. The tests should leave any existing file exactly as it was.

Right now DatabaseFileWinTest sets file_ to the program folder plus "vizuz.dat" in SetUp, and TearDown removes it unconditionally. When the tests run from the build's bin folder, a vizuz.dat that was already there, used by other tests and by the demo, gets overwritten during the test and then deleted. It should not be touched for good.

I'll have SetUp capture the prior state. It reads the file with Env::Default()->ReadFileToString into a saved_ string and uses the call's result as had_file_. TearDown then writes saved_ back with WriteFileAtomically when the file existed, and removes it only when it did not. I wrap the restore in EXPECT_TRUE so a failed put-back shows up as a failure instead of going unnoticed. I prefer a restore over pointing the tests at a scratch folder, because the code under test loads from ProgramFolder() specifically. One edge case is an empty file, which probably reads back as true with empty contents, so restoring it is still correct. A tear-down check that the original bytes are back would pin this behaviour down.